Since the single-instance check moved to a kernel lock on the data directory's lock file, builds from before that move no longer see a running app. They read the lock file as QLockFile does, expecting the process id, program name and host inside it. The new code writes nothing there, so an older build launched next to a newer one treats the directory as free and opens it too. The lock file should name the owning process in that same format. Older builds would then see the directory as held while the owner runs, and as left by a crash once it exits.

Today `claim()` creates the data directory, opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock` with `LOCK_EX | LOCK_NB`. Once it holds the lock, it removes any leftover server socket and listens. The lock lives in the kernel and the file stays empty; the comment even boasts that taking the lock writes nothing. Older builds used QLockFile on the same path. QLockFile ignores `flock` and reads the file's contents. An empty file tells them nobody owns it, so they go ahead.

The fix is for the process that wins the lock to write its owner into the file in QLockFile's layout. That layout is the pid, the program's file name and the machine host name, each followed by a newline. Through the descriptor I already hold, I truncate the file and `pwrite` at offset 0. Reopening it with QFile or QLockFile would risk dropping the flock or fighting with it. I do this only after the lock is won, so a losing instance never clobbers the owner's record. A failed write sets `m_error` but `claim()` still returns true: this is still the one instance, and older builds are only a compatibility concern. Once the process dies, the pid no longer runs, and QLockFile treats the file as stale on its own. I also need to soften the comment about nothing being written, since that is no longer true, and declare the new private helper in the header. Adding the write puts a small amount of I/O into start-up, but nothing is flushed for it.

The test should claim a directory and check `errorString()` is empty. Then a QLockFile on `ovenda.lock` with stale time 0 should fail `tryLock` with `LockFailedError`, and `getLockInfo` should report this pid, host and program name.